Applying tag changes to many files in one batch is slower than it should be. Each group of files prepared ahead waits for the journal to reach the disk before any of its changes can start, so disk flushes and file changes take turns instead of overlapping. On top of that, a file's last bytes are read again after they were read when it was prepared, and a rename step opens and reads the file only to record that a name changed. Large batches should run faster. A step must still be on the disk before the change it describes begins.

Today `BatchWriter::flush()` writes whatever `m_pending` has gathered with `pwrite`, then calls `fsync` on the same thread. `prepareTailGroup` calls it once after it has opened and read a group of files, so the whole group waits for the disk before its first change runs. The flush is correct but sits on the critical path. While the disk works, nothing else moves, even though the changes of the group before could be made during that time.

I want the durability guarantee for each step and not for each group. The idea is a ticket. Writing the pending bytes stays synchronous, because that part is cheap. The `fsync` moves to a thread owned by the batch, and the caller gets back `m_written` as the point it must reach. Each prepared tail, and probably each prepared rename, keeps its ticket. The change for that file calls `waitUntilDurable(ticket)` just before it starts. By then the fsync has usually finished, while the previous group's changes were being made. I am keeping the plain `flush()` for the places that need durability at once. I split the write loop into `writePending()` so both paths share it, and `flush()` now returns early only when nothing is pending and `m_flushed` has caught up with `m_written`. One alternative is a thread per flush. Another is handing the fsync to a shared pool. One long-lived thread that waits on a condition variable until `m_flushWanted` passes `m_flushed` is simpler, and it keeps the file descriptor's lifetime tied to the writer.

The failure cases need care. If the background `fsync` fails, the thread stores `errno` in `m_flushError`, wakes every waiter and exits. `waitUntilDurable` then turns that error into `m_failed`, so every later step of the batch stops, the same as a failed synchronous flush does now. A waiter must never hang if the thread is gone. For that reason the wait also wakes when the flusher is not joinable, and it reports EIO if no recorded error explains the missing durability. When `flushInBackground` itself fails to write, the tails get a ticket of -1 instead of being dropped. The earlier failure is already held in `m_failed`, and `waitUntilDurable` returns it before it looks at the ticket. Shutdown order also matters. The destructor has to stop and join the flusher before it writes the end record and closes `m_fd`. The thread's loop keeps syncing while `m_flushWanted` is ahead of `m_flushed`, even after `m_stopping` is set, so nothing already requested is lost.

Two smaller costs are also worth removing. A prepared tail now keeps the bytes it read, so the MP3 tag code can take them from the held file instead of reading them again. `fingerprintWith` then builds the after-state from a given region plus `fstat`, without another read. In `fingerprintAt`, step kinds other than Tail, Front and Whole have no bytes to checksum. For those, the stat description is enough and opening the file is wasted work. `encode` now appends into the pending buffer rather than returning a temporary that gets concatenated.

Elsewhere, `PreparedTail` replaces the pair in `preparedTails`, `preparedRenames` carries a ticket, and the header needs `<thread>`, `<mutex>` and `<condition_variable>`. Group preparation also stops waiting for file locks. It skips files it cannot lock, including the same file under a second name, and leaves those to their own change.

Tests should check several things. No file changes before its step's ticket is durable. A failing background fsync makes the next `waitUntilDurable` fail and stops the batch. Destroying a writer with a flush still in flight joins the thread cleanly and still writes the end record. A rename step is fingerprinted without opening the file. An MP3 prepared ahead has its tail read only once.